Every frame, the post-process and the screen effects (the 2x scaler and the sine distortion) allocate fresh full-window pixel buffers, and they do it again on every pass. That churn costs time on each frame. Effects should reuse their working buffers from pass to pass. A result already handed to a caller must never be overwritten while that caller still holds it.

Right now ScaleTwoX::Process and SinScreen::Process each call CreatePixelBuffer for a window-sized picture on every pass. SinScreen returns that new buffer as its result. I want a small helper beside CreatePixelBuffer that takes a slot (a PixelBufferPtr kept as a member) and returns the buffer in it. It should make a new buffer only when the slot is empty, the size differs, or someone else still holds the old one. That last check is what lets SinScreen return result_ directly: a frame the caller still keeps is never scribbled on.

The size comparison has to clamp negative widths and heights to 0 the way the buffer constructor probably does. Otherwise a negative request would reallocate on every call. A reused buffer keeps its old pixels, so callers must write every pixel. ScaleTwoX now fills with 0 first, and SinScreen already fills with the corner colour. A test should pin down a few things: a slot held only by itself comes back as the same object; a shared slot gets a new buffer and the shared one's pixels are untouched; a size change reallocates; a new buffer starts zeroed.